The HTTP client and its settings, response and request-exception types live under the setup core's Http namespace and header. That ties every other component, tests and the download benchmark included, to the installer core just to make an HTTP request. We want the client to be a shared support-level facility that any component can reach without depending on the setup core. Every consumer, including the pinned-client factory, the main-instance probe, the installer orchestrator and the test loopback store, should use it from there. Behaviour must stay exactly as it is: the same timeouts and the same SPKI pinning.

In this file the pinned-client factory builds every client from the unqualified names HttpClient and HttpClientSettings. Those resolve because the file sits in Setup::Core::Http::Pinning and the header came from Setup.Core/Http. PinnedTo fills a settings object with PinnedHttpClientFactory::ClientTimeout and the pins. CreatePinnedClient, CreatePinnedClientMulti and CreateUnpinnedWithWarning return unique_ptrs to that client type. Once the type moves to Support::Http, the enclosing namespace no longer finds these names, so every use has to be written in qualified form.

I'm spelling out Support::Http:: at each use instead of adding a using-declaration or an alias in the anonymous namespace. The public declarations in the header need the full name anyway. The other consumers, MainInstanceProbe, InstallerOrchestrator::BuildFrameworkHttpClient, LoopbackStore and the benchmark, qualify it the same way, so writing it out everywhere keeps them consistent. I could leave a forwarding alias in the old Setup.Core header, but that keeps the dependency we are trying to remove. It's better to update every include and reference directly.

The logic itself doesn't change. PinnedTo still uses ClientTimeout and PinnedSpkiSha256. The single-pin path still falls back with "single-pin-empty" when the pin is missing or its size isn't PinLength. The multi path still keeps only pins of PinLength. The unpinned fallback still writes its warning once, guarded by the atomic `warned` exchange, and still uses ClientTimeout with no pins. Other places need the same attention. InstallerOrchestrator::IsNetworkError does a dynamic_cast to HttpRequestException and needs the new namespace. MainInstanceProbe::ReadBody and Shown use HttpResponse and DisplayUrl, which probably moved with the client. The build files probably need the Support library to compile the moved sources; that still needs a look.

The existing tests should pass with no change beyond the renamed types. The store-client tests and the loopback store build clients pinned to a test TLS identity, and they should still connect. The factory tests should still see the one-time warning and the fallback reasons. It's also worth checking that IsNetworkError still classifies a Support::Http::HttpRequestException thrown from a download as a network error, because a cast left pointing at a stale type would compile but silently stop matching.